When a bill is imported into a book that has no default income or expense category, any row that the bill, the rules and the defaults all leave unnamed ends up with an empty category. Such rows should fall back to "其他收入" for incomes and "其他支出" for expenses, so that every imported row has a usable category.

In classify, a row's category comes first from a mapped category column of the bill, then from the first matching BillRule, and then from o.defaultIncomeCategory or o.defaultExpenseCategory. When the book has no defaults, that last step yields an empty string. The empty string then passes through NameText::clean and the truncation unchanged, so the row is left with no category. I want a final catch-all step. The header is where kBillIncome and kBillExpense live, so I am putting two constants, "其他收入" and "其他支出", next to them. The comment above BillRule will describe the full order of precedence. Both names are among a new book's categories, so they should normally exist.

I am testing with trimmed().isEmpty() rather than isEmpty(), because a default made only of whitespace should also fall back. The test clears the rules and both defaults and checks that the expense row gets kBillOtherExpense and the income row gets kBillOtherIncome. The existing check that the bill's own category column comes first still applies.